Saving, checking or deleting a stored secret can hang the whole app: the keyring may wait on the user, for example behind a password prompt, and these calls currently run on the main loop. They should no longer block the UI while the keyring waits.

Right now secret_set, secret_has and secret_delete are registered as CommandMode::Sync. dispatch_command runs any non-Async entry straight away through run_body, on the main thread. The keyring behind them can block for a long time, on a password prompt or a daemon that does not answer in time, and the whole main loop stalls with it. Switching the three entries to CommandMode::Async sends them off as tasks, and the page gets its answer when the task finishes. The bodies keep their Result<json> signature, so nothing else in this table has to change.

I don't use the new Queued mode here. That mode is for main-thread bodies that hand a slow write to the ordered writer, and the keyring call itself is the slow part. It still needs a look whether the secret store is fine with calls from a task thread and with two calls overlapping, since Async gives no ordering between calls. On the test side, a keyring lookup that fails once, as on a timeout, has to leave the existing item untouched, and a retry has to succeed.